The move keys and the menu's keyboard shortcuts work only in the main window, not in the state map window. The state map is where the pupil looks while working through a task. Moves and the Solution menu's shortcuts, such as running the program or stepping, should work while the map has focus too.

Today the main form installs the move-key handling once, on the buttons panel and the right picture panel, through a static MoveKeyFilter::install call. Nothing keeps a handle to it. The state map window created in buildMenu by addStateMap is a separate window. Keys pressed there reach neither the move filter nor the main window's menu shortcuts. So a pupil watching the map has to click back into the form to make a move or press Run or Step. I am turning the filter into an object owned by the form and stored in moveKeys_, so it can be pointed at further widgets. After the map exists I have it serve map_, and I ask the map to take the shortcuts of the solution menu's actions. That menu holds the Run and Step actions and whatever addStateMap puts there.

Doing this in buildMenu keeps the ordering right. buildLayout creates moveKeys_, and only afterwards does map_ exist. I still need to check that buildLayout runs before buildMenu, or serve would get a null filter. The separator in the menu probably yields an action with no shortcut, which takeShortcutsOf should skip. A test should pin down that a move key pressed with the map focused performs the same move as in the form. It should also check that the Run and Step shortcuts fire from the map. Finally, the form's own panel should still take the keys at startup now that it gets focus.